Two kinds of misbehaving server can keep an HTTP action running with nothing to stop it. One sends a reply head that never ends, either as a few very long lines or as endlessly many short ones. The other sends a body as fast as it can, so the socket is always readable. In that case the calling thread's own timer, which callers use to end an action, may be starved and fire seconds late. The wanted outcome is that an endless head fails the action at a fixed cap, reporting "Out of memory." with a bounded number of Header events. A timer set on the thread should still fire on time while a fast reply is arriving.

The engine reads the reply head and raises a Header event per line. Nothing yet pins down what happens when the head never ends, so the memory it holds can probably grow for as long as the peer keeps sending. The failure I want is the engine's existing out-of-memory path. Action returns the status already parsed (200), LastError reads "Out of memory.", and the event stream contains "Error 200 Out of memory in DataIn [IPPMsg].". I need both shapes covered. Long lines test the byte limit. Many short lines, one more "A: b" line than kMaxHeadLines after the status line, test the line limit, since a byte cap alone would let thousands of tiny headers through. The short-lines peer then holds the connection behind a gate, so the failure must come from the cap and not from the peer closing. I open the gate only after both clients are done. The flood variant comes from a hostile peer kind, HeaderFlood, which needs the new include.

For the event count, checking only the error is not enough. The Header events must stay at or below kMaxHeadLines, and there must be at least 400 of them. The lower bound shows the engine really delivered headers up to a point rather than bailing out at once. I run both peers through one loop under SCOPED_TRACE so a failure says which case broke.

The second problem lies in the message loop. If ready socket work is always served before due timers, a peer that keeps the socket readable starves every timer on that thread. The fetch thread's watch, which aborts an action after inactivity or a deadline, relies on such a timer firing inside the request's wait. The fix belongs in the loop itself, which gets its own test showing that a due timer runs between work items that never run out. Here I want the end-to-end view. I use a BusySocket peer and set a 60000 ms engine timeout so the engine's own timeout cannot be what ends the action. I set a 200 ms timer on MessageLoop::Current() that records when it fired and calls Action(Idle). The Get should then return 301. The body must be non-empty, proving data was flowing while the timer ran.

The timing bound needs care on a loaded machine. Asserting close to 200 ms would be flaky. A starved timer fires seconds late, so requiring that it fired within 3 seconds separates the two cases. I kill the timer after the action so it cannot fire in later tests.